The board check passes a bulletin file that is marked read-only, even though on Windows the later run fails when it tries to put the new file over it. The check should catch and report this beforehand, saying in words why the replacement would be refused. It should still pass on systems where a rename replaces such a file anyway.

Right now BoardChecker looks at a bulletin path and asks whether the path itself is missing or is a dangling link. Then it tries OpenForReading. None of that notices a file marked read-only. On Windows that mark makes replacing the existing file fail. On POSIX a rename replaces any file the directory lets the user replace, so the mark does not matter there. I want the Files interface to answer one question: why would putting a new file in place of this path be refused? The answer is words like "is marked read-only", or "" when only an attempt could tell. The default and the POSIX SystemFiles both return "". A Windows implementation can then fill in the real check.

I want this as a query on Files, not a permission test inside the checker. The reason is that the meaning of "read-only" differs by platform, and a fake Files in tests can feed a refusal. The checker asks right after the missing check and returns any refusal before the read attempt. The test is the BulletinMarkedReadOnly case in the board-case list. It strips the write bits from bulletins/DAILY.ASC and expects one problem on Windows and none elsewhere.